The main window's commands are a plain enum of numeric IDs, each value typed out by hand, and are passed around as bare ints. Any int is accepted as a command. The commands should become a proper scoped type. The existing tests must keep opening the Options sheet through its action.

Today CMainFrame::Command is an unscoped enum whose members are prefixed with Cmd and carry numbers such as 32786 for CmdOptions. RunCommand, IsCommandEnabled, GetAction and PostCommand all take an int, so any integer compiles as a command. The header now has a scoped enum class Command that is Q_ENUM-registered, plus a kCommandCount constant. Each command maps to a row in a spec table indexed by its value. After that, the old CmdOptions spelling no longer exists, and this test file fails to build where it fetches the Options action.

In the two places that look up that action, I swap CMainFrame::CmdOptions for CMainFrame::Command::Options. What the tests check stays the same: the action is enabled after AttachDatabase, and triggering it shows the COptionsSheet across two rounds. Other call sites that pass an int or a Cmd name probably need the same update, so I'll search for them.